The fuzz target sources are not laid out consistently. Some statements run past the line width used elsewhere, and some short ones are needlessly split across lines. We want every target to follow the one formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this target, the guard that skips oversized inputs is a single long line. It reads two little-endian 32-bit values at offsets 18 and 22 of the file bytes, checks them with fuzz::size_is_bounded, and on failure returns FUZZ_RESULT(fuzz::kSkipped). That line probably runs past the column limit the other sources follow. The fix is purely a whitespace change: put the return on its own indented line under the if. I keep the statement unbraced rather than adding braces or splitting the condition. That is the smallest change that fits the width, and it matches how the same guard is being reflowed in the sibling targets.

Other targets get the same treatment in both directions. Overlong lines wrap, and short if-return pairs that fit the width join back onto one line. This is probably what a project-wide formatter run would produce. The logic, offsets and return values stay the same, so the fuzzers' behaviour and existing corpora are unaffected. Building and running the targets once is enough to confirm that.